When the serial port itself fails by throwing, rather than returning an error, in the middle of a window action, the failure is not handled as an ordinary action outcome. It probably escapes the button handler, which can end the program or leave the port held, the action marked busy and the progress indicator still running. Such a fault should instead stop only that action. The user sees one box saying the action stopped because of an unexpected error and that nothing more was sent to the beacon. The port goes back to the system, and the next action, such as Read Version, works normally.

The action code drives the port through a backend whose calls report failure by return value. The message texts and port-release logic all assume that path. A throw from inside a call probably skips the cleanup that releases the port, resets the busy state of `Actions()` and pairs the host's begin and end of progress. The fix belongs at the boundary where an action runs, not inside each port call. Wrapping every backend call would duplicate handling, and a throw from somewhere unexpected would still get through. One catch around the whole action lets the existing cleanup run once. The box can carry the exception's text in its detail, so the cause stays visible without changing the main text.

Where the throw happens matters. It can come while opening the port, on the first `SetTimeouts`. It can come on an early byte of a two-code send (`IDC_SEND_BOTH`, second `WriteByte`). It can also come partway through the image of a Write, after the version query and the download's lead-in, 50 bytes into the image. In every case the box is the same: "The action stopped because of an unexpected error. Nothing more was sent to the beacon." with an empty caption. The progress begin and end counts must match even when the throw comes before or after progress starts.

Separately, `EncodeImage` now hands its notices back to the caller in a `Messages` list instead of posting them to the sink. The `ImageOf` helper here has to pass one in. For the new behaviour, a test should loop over the three buttons on a fresh window. For each, it checks the single box and its empty caption, and that the detail begins with "thrown by call". It then checks that the backend no longer holds the port, the actions are not busy, and begun equals ended. Finally it clicks Read Version and expects the usual banner box captioned "Wrenbeacon Version", proving the window is still usable.